On desktops that do not report the user's idle time, the host's getActivityState call fails outright. That throws away the session's lock and sleep state, which is still known, so breaks do not pause while the screen is locked. The host should still answer with the session state and say why the idle time is missing.

Right now onActivityCall asks _activity.idleSeconds() first. When no seconds come back it replies with the kMonitorUnavailableCode error, using idle.error or the default message, and returns before sessionActive is ever read. The lock state comes from a different service than the idle time, so a desktop like weston that cannot tell idle time can still report locking. The early error throws that away. I will always put sessionActive in the reply. When seconds are present I add idleSeconds. When they are missing I add an idleUnavailable text holding the same reason the error used to carry, falling back to the default message when idle.error is empty.

I keep the error code for a host that cannot tell the session state either. I add the new key to the names header. On the module side the service has to read the reason, treat the missing idle time as 0 s idle, and report it through the unavailability tracking. The host test should check both the reason text and the fallback message, with sessionActive present in each case.